The headless test host has no way to drive the new shortcut menus. Code that pops up a context menu needs tests that can pick which item the next menu answers, or dismiss it. The tests should also be able to read back the items each menu offered, just as they already can for folder browsers.

The Host interface is gaining ShowContextMenu, which takes an owner, a screen point and an ordered list of MenuItem, and returns the chosen id, or 0 when dismissed. The GTK host runs a real popup. The headless host only records and answers. Its header already exposes the same pattern for folders: AnswerFolderBrowser queues a reply, and TakeFolderBrowserTitles drains what was shown. I am following that pattern with AnswerContextMenu(int id) and TakeContextMenus(), which returns each menu's items. That means this header has to include the MenuItem header.

In the headless state, answers sit in a deque. When it is empty the menu returns 0, so "dismissed" is the default, matching the cancelled default for folders. Reset has to clear both the queue and the recorded menus, as well as the new clipboard slot. A test should check three things. First, that a queued id comes back from the next menu. Second, that an unqueued menu yields 0. Third, that TakeContextMenus returns the items in order and then empties.